On a PostgreSQL-served database, Like only accepts a pattern written as a text in the statement. A pattern held in a column or built from an expression is refused as a syntax error (for example, `name Like age`). The same query runs on a file database. I want such patterns to match exactly as they do on a file, in queries, saved queries and FindFirst criteria, whatever the database's backslash setting. That covers Jet wildcards, brackets, regular-expression special characters, empty and Null patterns. Functions such as InStr, Left, Mid, Nz, Year and Val given numbers or date texts should also give the file's results.

Today the PostgreSQL rewrite of Like turns `a Like 'p'` into `CAST(a AS text) ~* 'regex'`, and `Not Like` into `!~*`. It builds the regular expression while translating, from the literal text, so it needs the pattern to be a text written in the statement. Anything else is rejected, and a test pins that: FindFirst with `name Like age` is expected to fail with kSyntaxError. A file database accepts that criterion, so the two backends disagree, and a user who stores patterns in a table cannot query them over the server.

The cause is plain. The pattern's value is unknown until the row is read, so the translator cannot write a regex for it. Computing patterns on the client would mean reading every row first. Creating a helper function on the server would need rights that a read-only query must not assume. I would rather make the statement build the regex itself. The idea is a scalar subquery that walks the pattern with regexp_matches, in order, using WITH ORDINALITY. It turns each bracket group, `*`, `?`, `#` and plain character into what JetLikeRegex writes, and wraps the result in `^…$`. Ranges inside brackets go through a second regexp_matches. Special characters are escaped with regexp_replace. A Null pattern has to stay Null. To know where the pattern expression ends, the rewrite needs a list of closing symbols and keywords. Pieces already rewritten should be marked, so they are not rewritten twice.

That SQL contains backslashes. If a database has standard_conforming_strings off, the server would read them as escapes, and the regex would be wrong. So connections should set standard_conforming_strings=on at startup, next to statement_timeout. A test should set the database default off, open fresh connections, and check computed patterns containing `%`, a bracket and a plain prefix. It must reset the setting afterwards, even on failure.

There are many edge cases, and the reference is always what the file gives. The tests need a table of patterns covering the following: wildcards at either end, negated brackets, `[[]`, `[*]`, an unclosed `[` and `[!]`, a trailing `-` in a class, `[a-c-e]`, an empty pattern, Null, `\*`, and `{1}`, `|`, `+`, `^`, `$`, `.` and `(` as plain characters. An accented first letter belongs in the table too. The people table also gets values holding those characters. A cross join of people and patterns, compared line by line with the SQLite file, covers Like and Not Like at once. One explicit check should confirm that `*$` matches only `x$`, so agreement cannot hide a shared mistake. Expressions such as `'*' & 'n'`, `Left(name, 1) & '*' & Right(name, 1)` and numbers concatenated with `*` should also run both as queries and as FindFirst criteria. `name Like Null` should run the same way.

The old syntax-error expectation goes away. In its place, a bare `name Like` with nothing after it must still give kSyntaxError. A saved query with a computed pattern must keep working when opened by name, since it becomes a view.

Alongside this, functions given numbers or date texts should behave as on the file. InStr needs a start of 0, past the end, Null or a column. Left, Right and Mid need negative or fractional lengths, and Mid needs a number as its text. Year, Month and Hour need date texts, and Val needs leading spaces and exponents. Each query is checked against the file's 13 rows, and each criterion against a non-empty expected set. A small Lines helper joining records makes failures readable.